The font-sheet printing routine is tied to the concrete windows. It reaches into the main window's list boxes, radio buttons and text field by their generic names, and into the progress window's labels. It also compares label text to detect a stop request. Because of this, the printing logic cannot be tested or reused without building the real widgets. Any renaming of controls ripples into it. The printing should depend only on what it needs: which fonts exist and are selected, the print size and sample choice, and a way to report progress and notice Stop. Printed output and behaviour must stay unchanged.

Today printFontSheet and its helper printEntry take a Pressel and pull everything out of it directly. They read list1 for the font names and selection, list2's current text for the print size, option1 and option2 for which sample to print, and text1 for the user's own text. For progress they open EzFonCnt and set its caption to PrintingCaption, then repaint three labels one by one. They write the literal "Dont Stop" into label3 to clear any leftover stop, and later compare label3's text against StopRequest on each selected entry. The stop signal is therefore a string stored in a hidden label. Every one of those details is the UI's business, not the printer's.

The root issue is coupling. The function knows widget layout and conventions that have nothing to do with composing a sheet. I want two narrow interfaces. FontSheetSource answers entry count, entry text, selection, the selected count, print size, whether the font name or the user text is chosen, and the user text. FontSheetProgress offers openForPrinting, repaintLines, clearStopRequest, setNote, setCount, stopRequested, repaintWindow and close. The main window can privately implement the source side, and the progress window can own its stop flag rather than exposing a label. With that in place, the DontStop constant and the widget includes leave this file.

I considered passing the individual values in, such as a vector of names, a size and a mode. That would not work for the stop check or the selection loop. The loop pumps events on each iteration and has to observe state that changes while it runs. The interface approach keeps the live reads exactly where they happen now.

Behaviour must be preserved carefully. The two sample choices are still tested one after the other with separate ifs, not else-if, so the existing "exactly one" comment stays true only as long as the source guarantees it. setCount still receives i and entryCount() - 1 for every index, including unselected ones, before the selection test. The stop check still comes after trapArmed is set and only on selected entries. A stop calls killDoc and restores the pointer without closing the progress window, because Stop already closed it. The success path still closes progress before endDoc. The catch path still shows the Failed message, then closes progress and resets the pointer. The early return when fewer than one entry is selected still happens before progress opens. The note uses selectedEntryCount(), which is read twice. That is fine, since nothing changes the selection in between.

Elsewhere, the main window and progress window have to implement these interfaces. The progress window must map clearStopRequest and stopRequested onto whatever replaces the label3 text, probably a StopFlag. Its countLine formatting has to move behind setCount. The caller in the main window has to pass itself as the source and its progress window. The progress window tests are being renamed along with the class.

Tests can now drive printFontSheet with fake source and progress objects plus the existing fake printer, screen and runtime. They should pin down these cases. An empty selection produces the error box and never opens progress. A stop request set before the run is cleared. Setting a stop mid-run, via pumpEvents, leads to killDoc and no endDoc. setCount is called for every index with the last index. Each selected entry yields a caption line of "(name)" followed by either the name or the user text at the chosen size. An exception raised during printing ends in the Failed message and a closed progress window.